The Klip n' Save Settings dialog has no "Make default" button, unlike the other settings dialogs. Today, pressing OK silently writes the values to the settings file. Instead, OK should only change the values until the program ends, and storing them for the next session should be an explicit choice, with a message if storing fails.

Right now CEditCommands::KlipSettingsDialog builds CDlgKlipSettings from m_svc.klip. On accept, it copies dlg.Settings() back and immediately calls m_svc.klip.Save on m_svc.SettingsFile(). If that save fails, it prompts that the values hold until Tavril ends. The header comment even explains this away by saying the dialog has no "Make default". That makes OK behave unlike the other dialogs, where OK lasts for the session and persisting is a separate action. I want the dialog to own persisting. The constructor takes the settings file path, stored in m_settingsFile. AddMakeDefaultButton then saves the dialog's current Settings() to that file, and ReportDefaultSaved reports a failure. The caller only assigns m_svc.klip on accept.

Every constructor call has to pass the file now, so the explicit keyword goes and the header comment changes. It's worth checking that an empty path really means the default file. A test should confirm that OK no longer writes the file, that "Make default" writes the values currently shown without closing the dialog, and that a failed save is reported.